The summary header describes a summary's group kind and its period kind as bare integers, such as 1, 2 and 6, or 0 to 5. These magic numbers invite mismatches with the store's own item and period kinds. The summary code should speak in the store's typed kinds, so that a wrong value cannot slip through unnoticed.

Today summaryGroupKind returns an int, 1 for vehicles, 2 for users and 6 for purposes. The computing code then casts that int to ItemKind for ItemStore::listLive and switches on the raw numbers in groupOf. SummaryPeriod holds its kind as an int defaulting to 0, and summaryPeriodFromIndex hand-codes the index ranges: 1 and 2 map directly, 3–4 map to 3, 5–8 to 4, 9–20 to 5. That layout duplicates knowledge the store already holds. I'll make the header include store/Period.h and store/Records.h. summaryGroupKind then returns store::ItemKind, and SummaryPeriod::kind becomes store::PeriodKind, defaulting to PeriodKind::All.

Changing these types forces the implementation over as well. groupOf switches on ItemKind::User and ItemKind::Purpose, and the cast in computeSummary goes away. summaryPeriodFromIndex can read from the store's flat period list rather than its own arithmetic. An index that is negative or past the end of that list must still give 全て. The PeriodFilter construction needs a look now that the kind is no longer an int. Tests should pin each summary's group kind, and should pin the period kind and sub-index for every list index, including the out-of-range ones.